The frequency-sweep and oscilloscope run entry points take long positional lists of numbers, such as start, end, samples, oscillations and frequency, that are easy to pass in the wrong order without any compiler warning. The trace run also takes an item list together with a separate count that can disagree with it. Each run's inputs should be named and grouped instead, so that every caller states clearly what it means.

In this file, SweepOn calls RunFrequencySweep with 50, 5000, 5, 3 followed by the parameter and function texts. ScopeOn calls SimulateTrace with the trace output placed among the inputs, then 3, 200, 700, then the texts, the one-item list, a count of 1 and the waveform. Nothing but position separates oscillations, samples and frequency. Because the run signatures are changing to accept one settings value per run kind, these two helpers need to build that value: start, end, samples, oscillations and the texts for the sweep, and frequency, oscillations, samples, waveform, items and the texts for the scope. The trace is passed after the settings.

The count disappears, and the run uses every item it is given. The list here has one entry and the count was 1, so behaviour should be the same. Other callers also need updating, including the trace test helper, which takes the first item_count entries, the attack helpers and the benchmark. Tests should check that the sweep results and the report tails these helpers return do not change.